Connections that don't get their own thread, such as handshakes and a player's join, are shared among a few workers per listener, one per core. When the system descheduled one of those workers for a while, every connection it holds stalls. Spread a crowd more thinly so one paused worker delays fewer of them.

Right now connection_worker_count takes hardware_concurrency, uses 1 when that reports 0, and clamps the result between 1 and kMaxConnectionWorkers, which is 8. Each worker waits on all of its sockets at once. The connections a worker holds get no attention while the system has that worker put aside, so under a crowd each worker carries a large share. I want two workers per core. The cap goes from 8 to 16 so that machines that already hit the old cap also get twice as many workers. A higher per-core figure would add threads with little more benefit. The unknown-core fallback stays at 1. The comment above kMaxConnectionWorkers also has to change from "one per core" to two per core, with a reason.

Each extra worker wakes every kWorkerLookPeriod, so on large machines I accept up to 16 periodic wakers per listener. Nothing else reads the cap that I know of, but that still needs a check. A test should pin the count: 1 when the core count reports 0, twice the core count below the cap, and 16 at or above eight cores.